Tracker music files (.mod, .s3m, .xm, .it and similar) are refused today with "tracker music is not supported". Now that the bundled encoder can decode them, they should convert like any other audio file, and G.723.1 audio inside ASF should convert too. Only MO3 should still be refused, because its samples are stored as MP3 or Vorbis and the bundled decoder cannot play them, so the output would be silent. The tests need to prove that real files in each of these formats convert to a proper AAC file of about the right length, with both the 32-bit and the 64-bit bundled builds.

The test fixture builds its inputs from a table of formats. For most entries, ffmpeg encodes a three-second tone with the encoder arguments the entry lists. DSF and DFF are the exceptions: no tool writes them, so `make` checks the path ending and calls `dsfFile()` or `dffFile()`. The unreadables table still expects .it, .mod, .xm and .s3m to be rejected as tracker music. Once the product accepts them, those expectations are wrong. MO3 can stand in as the one tracker format that is still refused.

ffmpeg cannot write tracker modules either, so these files also have to be written by hand. A third and fourth ending check in `make` would be clumsy. I'd rather give `Format` a function-pointer member, `written`, that returns the whole file. Then `make` only asks whether the entry has a writer, and the DSD entries take `dsfFile` and `dffFile` the same way. That means declaring those writers before `formats()`. The expected sample rate for the tracker entries is 48000, which is what libopenmpt outputs.

Each module should be as small as its format allows. It has one 64-row pattern whose first row starts a looped 32-byte sine sample. Speed is 3 ticks a row and tempo is 166, so a tick is 2.5/166 s and the pattern lasts about 2.89 s. libopenmpt fades out for another 0.1 s, which lands near the three seconds `IsGoodM4a(output, 3)` checks for.

The four formats differ in ways that are easy to get wrong. ProTracker has no header fields for speed and tempo, so effects Fxx in the first row set them, and its sample lengths are counted in words. Scream Tracker gives offsets in 16-byte paragraphs, so the instrument at 112 is parapointer 7, the pattern at 208 is 13, and the sample at 288 is 18. Its samples are unsigned, so every byte is XORed with 0x80. FastTracker stores the sample as deltas, and its pattern rows use packed notes. Impulse Tracker in sample mode needs the channel pan bytes, with all channels after the first two disabled. Its pattern and sample offsets have to be computed from the header length.

G.723.1 goes in as an ordinary ffmpeg entry at 6300 bit/s and 8 kHz mono inside ASF. The new decoders are in both bundled builds, so a data-driven test, `bothBuildsRead`, runs each of these five inputs through the CUSTOM resource for `Image32` and `Image64`. If a 32-bit program won't start on the host kernel, the test retries under qemu-i386-static. It requires exit code 0 and a good M4A about three seconds long. Decoding a tracker file quietly to silence or to the wrong length would fail that check, which is the point.

Other code has to move with this. The folder walk's extension list gains the tracker endings. The unsupported list loses every tracker entry but mo3. The header comment's example reason changes to MIDI. It still needs checking that the add-files dialog filters follow the extension list.